Importing deliveries from a CSV goes wrong with the sheets bookkeepers actually send. If a title sits above the column names, the header is not recognised. Titles, total rows and repeated headers come in as deliveries or as errors. An N.I.F. written as "12.345.678-Z", "B-53012345" or "ES12345678Z" loses characters, with warnings about refused characters. The warning for one refused character also reads "se omiten 1 carácter". The import should find the header wherever it starts and set such rows aside with a reason, still letting the user import them. It should accept N.I.F.s in those forms and word the singular warning correctly.

Today `teclear` passes the N.I.F. cell to `teclearCampo` after only a `trimmed()`. The field refuses dots and dashes one at a time and counts them in `descartados`. A country prefix also takes up room under `limites.nif`, so a correct number can come out cut short, with a warning that blames the user's data. `teclearTodos` works from a single `cabecera` flag and skips only the header and records that are wholly blank. Everything else goes through `teclear` with one `formato`. Where that format comes from still needs a look, but it is probably guessed from every amount in the file, total rows included.

For the N.I.F. I want a small cleaning step before typing. It drops dots, dashes and whitespace. It also drops a leading "ES", in any case, when at least eight characters follow it. No Spanish N.I.F. has a letter in second place, so "ES" at the front can only be the country code. The length guard keeps a short "ES…" string from being stripped to almost nothing. Cleaning first, and not teaching `teclearCampo` to accept punctuation, keeps the character rules of the field in one place. The user's formatting then no longer counts as refused characters or toward the limit. `completarNif` still runs afterwards as it does now. I also fix `aviso` so that one character reads "se omite 1 carácter". The plural count keeps its own sentence, instead of switching the noun on a shared template whose verb stays plural.

For whole files I add a routine that takes the header's row index, -1 when there is none, in place of the flag. It gives each record a reason for not being a delivery. In order, the reasons are: a blank row, a title above the header, a repeated header (only checked when there is a header), or a total as judged by `ColumnasEntregas::esTotal`. The amount format is then detected only from the records with no reason. A total's sum may be wider than any single delivery and could skew the guess. The header row itself is left out entirely.

Rows that are not deliveries are still typed, apart from blank ones. The window is gaining an option to import them anyway, so their data has to be ready. Blank rows get an empty `Fila` marked `sinNif`, which means they can never become rows. The reason goes in `noEsEntrega`, and `registro` keeps the 1-based file position so messages point to the right line. I leave `teclearTodos` as it is, since it may still have callers.

Elsewhere, `ColumnasEntregas` needs `buscarCabecera` and `esTotal`, and the header declares the new field and functions. The dialog has to find the header row and guess columns from that row rather than row 0. Its checkbox text should say which row is the header, and it needs the new include option.

Tests should cover a header below one or more title rows, total rows with and without the word "total", a repeated header, and blank rows in between. For each case they should check which records are imported and how many are flagged. They should feed in each N.I.F. form and expect the clean value with no warning. A short "ES" string must stay as it is, and the singular warning must read correctly.